When a frozen cloud is playing at Mix 100 %, a single NaN or infinite input sample still leaves a mark on the output. The cloud has faded in and the dry share is zero, so the bad sample should not be heard at all. Instead the output gets a hole, a dropped sample that clicks. Recording already treats such samples as silence so they never reach a bank. The mix should ignore them in the same way while a capture plays. A regression test should cover NaN, +inf and −inf arriving during playback.

Recording is already guarded. In process, a non-finite x0 or x1 is turned into 0 before the frame goes into liveRing, so a NaN never reaches a bank or a grain's band-pass filter state. The comment there says on purpose that the dry path still carries the sample as it came. finishRun reads the raw out0[i] and out1[i] as x0 and x1 and mixes them with the wet sums, the fade gain and the dry gain. When the cloud has faded in at Mix 100 % the dry gain is 0, but NaN times 0 is still NaN, and infinity times 0 is NaN too. So the raw sample poisons the mix even though none of it should be audible. Downstream the output section makes a hole of that non-finite value: it drops the sample to zero, which is a click in the middle of a sustained cloud.

The fix belongs where the wet/dry step reads its input. I could special-case a dry gain of exactly zero, but that is fragile, and a NaN at a partial dry share would still propagate. Cleaning in the output section is no better, because it would still zero the whole sample, wet part included. So finishRun should take the same cleaned sample that recording uses. To keep the two from drifting apart, I'll pull the isfinite check into one small inline helper next to grainWindow and coefficient, and call it in both process and finishRun. The comment in process needs rewording. It should say that the engine's own wet/dry step takes the cleaned sample, and that the sample passes unchanged only where no capture plays. I should still check that the no-capture path really bypasses finishRun, so the unchanged pass-through claim stays true.

For the test, I'll reuse the shape of the existing non-finite test. That test builds a 5-second stereo 440 Hz tone in a lambda. The new test wants the same tone at 4 seconds, so I'll lift the generator into a free function taking the duration and have both tests call it. The existing test's behaviour is untouched by this.

The new test renders with a 480-sample block, common.mix=1, aloft.capture.offset=0 and a freeze at 2.0 s. Capture offset 0 puts the frozen window entirely in history. The bad samples at 3.0 s, 3.25 s and 3.5 s then arrive after the freeze and can never reach the bank. Any mark they leave can only come from the mix, not from recording. Using NaN, +inf and −inf covers each non-finite kind, and the spacing keeps them in separate blocks' neighbourhoods. They are written into both channels.

The assertions need to be robust without a sample-exact comparison. The grain scheduling should match between the clean and dirty runs, but I don't want to depend on bit-identity. From 2.5 s on, which is well after the freeze and the fade-in, I'll compare the largest sample-to-sample step against the clean render's largest step. A hole or a spike would exceed it. I'll also count samples that are exactly 0.0, which a hole produces and a sounding cloud essentially never does. A sanity check that the clean reference's RMS over that span exceeds 0.05 keeps the test from passing vacuously on silence.

Edge cases worth noting: the sample index is seconds times kRate truncated, and the render length must equal 4 s of frames. The loop stops at i + 1 < size so the step never reads past the end. Without the finishRun change the zero count should be non-zero and the step check should fail. With the change both should hold on both channels.